The job file reader is too forgiving about value types. A setting such as "lastschriften" given as the text "yes", the number 1 or null is taken as some value instead of being refused, so a job can quietly run as the wrong kind of file. Mistyped values get one vague message ("Text, Zahl oder true/false"). A group like "auftraggeber" written as plain text is reported as an unknown key. Each wrong value should be named at its key, with the expected type and what was found. Control characters in quoted values, keys or library messages should appear as their code point.

Today ReadSetting drops any null value before it looks at anything else. It refuses keys missing from schema.settings as "Unbekannter Schlüssel.", and it passes everything else through ScalarText. That helper accepts a string, a number or a boolean and turns each into text. So "lastschriften": "yes" becomes the setting text "yes", and the flag reader later probably takes that as false rather than refusing it. "zentralbank": null disappears as if it were never written, which silently picks a default for a yes/no that decides the kind of file. Only arrays and objects are refused, and they all get the same message, "Erwartet wird ein Text, eine Zahl oder true/false.", whatever the key actually wanted.

The schema already records a JobValue kind for every setting: kText, kNumber or kFlag. The fix is to check each value against that kind. For a text setting I accept only a string. For a number setting I accept a number or a string, because account numbers and BLZ are often quoted and the range check happens later in ApplyDtausSettings. For a flag I accept only a boolean. The message says what is expected and what was found: "kein Text („yes“)", "keine Zahl (5)", "nicht true", "nicht null", "kein Objekt", "keine Liste". Null keeps meaning "not given" for text and number settings, so "ausfuehrungsdatum": null still passes quietly. For a flag, null is an error, because treating it as absent would decide the yes or no for the user. I prefer this to tightening ScalarText. Its job is to produce text, and it does not know which kind the key expects, so its message could never name the expected type.

A key that is not in the schema can still be the prefix of a dotted group such as "auftraggeber.name". In that case saying "unknown key" is misleading. I collect the group's members from the schema and report "Erwartet wird ein Objekt (bic, iban, name), kein Text („Muster“)." A null value under such a group key stays silent. Keys that match no group keep "Unbekannter Schlüssel.".

The second concern is what these messages echo back. A value like "\u001b[2J" quoted into the terminal would be acted on instead of shown, and so would a key containing U+009B. Every place that quotes user text has to go through one shared rendering that writes a control character as "[U+001B]". That covers the quoted value in the type message, the key name in "Unbekannter Schlüssel.", keys inside payments, and the later "ist keine Zahl" message from ApplyDtausSettings. Messages that come from libraries need the same treatment. They also need CR/LF folded into a single space so a message stays on one line, and DEL needs escaping too. The SEPA reader's messages and the file-writing errors probably need a look for the same path.

In the tests, the existing expectation for "auftraggeber.blz": [...] changes to "Erwartet wird eine Zahl, keine Liste.". A new DTAUS case covers every kind of mismatch in one file: a string, an object or null for a flag; a number for text; true and a list for a number; an object for text. It also checks that job.settings ends up empty, so nothing half-typed slips through.

A SEPA case pins down the group message with its member list, and the flag refused as "keine Zahl (1)". A further test feeds control characters into a flag value, a BLZ, a top-level key and a payment key. It expects every message that quotes the text to show "[U+…]" codes, including the message that ApplyDtausSettings produces. It also checks the one-line rendering of a library message directly, for the escape, the CRLF fold and DEL.